Rendering an indexed PNG from the display or window reads the picture back as wide per-pixel values, then narrows every pixel to a byte and copies it into a second buffer before writing. For large pictures this doubles memory and wastes time. The read-back should deliver palette indices directly, so the PNG writer can take them over without a per-pixel conversion pass or a copy.

Right now `Render` holds a `soft::inspect::Image` filled by `host.ReadWindow()` or the display path. `PictureOf` then takes it by const reference, reserves `indices` to `pixels.size()`, and pushes each `uint32_t` truncated by `static_cast<uint8_t>`. So every render allocates a second full-size buffer and walks every pixel just to narrow it. The cause is that the inspect layer only offers 32-bit pixels even though the picture is indexed against `SystemPalette()`. The cleaner fix is for the read-back to produce byte indices itself, as a new `IndexImage` with an `indices` vector. `PictureOf` then takes it by rvalue reference and moves the vector in, which needs `<utility>`. I choose this over keeping `Image` and merely speeding up the loop, because a move removes both the copy and the narrowing.

Other things have to follow. `host.ReadWindow()` and the display read probably need to return `IndexImage`, and the type still has to carry `bpp`, `width` and `height`, since the error message and the picture use them. After the move, `image` must not be touched again in `Render`. Tests should check that the written PNG has the same dimensions and indices as before, and that the unsupported-bpp failure still reports the bit depth.